The reading session hands out its whole internal reading-state struct, so the main window, the left form and several test suites reach into raw fields like the current record, current page, hit counts and result file path. That ties every caller to the struct's layout and field names, and any reshaping of the session's internals breaks code far away. Callers should be able to ask the session plainly for the volume being read, the page shown, the hits on the result page, the current hit and the result file, without knowing how the session stores them.

Today the session class exposes a single read-only accessor, Reading(), which returns a const reference to its ReadingState. Callers then pick fields off it: m_nCurRecord for the slot of the volume being read, m_nCurPage for the page number, m_nPageHits and m_nCurHit for the result page's anchors, and m_strResultFile for the file last written. The left form does this to feed the toolbar's slider position. The main-window tests, the reading-session tests and the sample-window tests all do it in their assertions.

The problem is coupling. The struct's member names and its very existence become part of the public surface. I would rather keep ReadingState a private detail of the session, so it can be renamed or split later without touching UI code and tests. Most callers only ever read one or two of these values, so a struct-wide accessor gives them more than they need.

The code suggests two alternatives. One is to keep Reading() and add getters alongside it. That leaves the leak in place and two ways to read the same value. The other is to move the fields into the session as plain members. That is a bigger internal change than this needs. I'll replace Reading() with five small const getters that forward to m_reading: CurrentVolume(), CurrentPage(), PageHits(), CurrentHit(), and ResultFile(), which returns a const reference to the u16string. Each gets a comment saying what it means. The volume is a slot, and 0 means none yet. The page is the number shown within the volume. The hit index counts from 0. The result file is empty before the first result page. CurrentIndicator already reads m_reading internally and can stay as it is.

Edge cases are mostly about keeping meanings intact. The value 0 for "no volume" has to stay, because several tests check CurrentVolume() equals 0 after ShowPage or after a previous-volume search runs past the first slot. ResultFile returns by reference, so the test helper Where() must take the path by const reference and slice the basename itself with find_last_of('/'). If the path is empty or has no slash, npos + 1 wraps to 0 and substr returns the whole string, which is the same as before. Nothing here changes values. It only changes how they are read.

Every use of Reading() has to be converted. In CLeftForm::ShowReadingChanges, SetPagePosition now takes CurrentPage(). In the main-window tests, volume and page checks use CurrentVolume() and CurrentPage(). In the reading-session tests, hit and page-count checks use PageHits() and CurrentHit(), along with the Where() helper. In the sample-window tests, the anchor count and the page-indicator comparison are converted too. Other callers of Reading() may exist in files I haven't converted yet. Since Reading() goes away, the compiler will flag any I miss, which is a useful safety net.

For tests, the existing assertions already pin the behaviour down once they are rewritten against the new getters. Choosing a book leaves the volume at 0. Choosing a volume sets it to 3 and the page to 101. The slider clamps a one-page volume to 101. Volume commands move between slots 4 and 7. Result pages report two hits starting at hit 0, and a fresh search resets only the current hit. If these pass unchanged in their expected values, the getters faithfully mirror the old fields.